Every block the equaliser advances its parameter smoothers and checks whether to redesign the filters on every sample, even when no parameter has moved for a long time. For a settled equaliser this is wasted work in the audio callback, and that is the usual state during playback. I want settled blocks to cost little more than running the filter sections themselves. The output must not change at all: a settled block has to produce exactly the same samples, bit for bit, as the current sample-by-sample processing, on every channel and with any sections enabled.

Right now `EQProcessor::process` reads the bypass targets from rows 0 and 1 into the lead filter. It then enters a per-sample loop. The first sample always designs, because bypass or rate may be new. After that, each sample steps the smoothers, compares the ramped values with `designedInputs`, and redesigns and copies coefficients to the other channels when they differ. Each channel's sample then goes through `processSample` and is scaled by an output gain. When every ramp has settled, all that per-sample bookkeeping only confirms that nothing changed.

My plan is to check once, at the top of the block, whether any row that feeds the designs will move. Rows 0 and 1 are read only as targets, so I check rows 2 to `numRows` − 1. I compare the bits of `current` with the bits of `current + step` using an integer equality on the SSE lanes. If one step leaves the value bit-identical, every step in the block does too. That also catches a ramp whose remaining step is below float rounding, which a countdown check alone would miss. When this holds and `numSamples > 0`, a separate steady routine does the block's single design: peak, compound and the dB-to-gain for row 7. It copies the coefficients to the other channels, stores the same values into `designedInputs`, and sets every feeding row's `countdown` to zero so the ramp is formally over. The loops then only run the sections, with the gain hoisted out. I call `next()` in the same row order the per-sample path probably uses, so the stored inputs line up slot for slot and the next per-sample block still sees them as designed.

I could instead tighten the existing loop's skip test. But that keeps the per-sample step and compare, which is the cost I want gone. A block-level branch is simpler, and bit-identity follows from the flatness test itself.

The header needs the two private declarations. The test should keep a second equaliser on the per-sample path without changing its sound. Moving a parameter that reaches no section every block probably does that. It should then assert exact equality with the settled equaliser over many blocks, on two channels, with gains set and the high-pass enabled, so both design paths and the channel copy are covered.